When the hub answers the handshake without offering any application protocol, the daemon has no test that names the failure. We want a case where a hub sending no ALPN is refused with a message saying the hub did not agree on fernhollow-tunnel/1.

The refusal test has a table of handshake failures, and each one expects a readable reason. One case is a hub that offers another protocol ("h3"); it ends with a TLS alert about negotiation. A hub that sends no ALPN at all is not covered. GnuTLS's mandatory ALPN flag probably lets that case complete the handshake, so only the daemon's own check after the handshake catches it. I want a test that pins that down and expects the daemon's reason, "the hub did not agree on the application protocol fernhollow-tunnel/1", not a TLS alert.

For the test I clear `o.alpn` to mean "offer none". That needs the test hub's `read_loop` to skip `gnutls_alpn_set_protocols` when the string is empty. I also note that meaning on the `HubOptions` field. The case uses hub.test and not a device certificate of another CA, and I add a comment on why GnuTLS does not refuse it.